On Linux the library's load and unload hooks reach the library's own setup through the exported DllMain name. If the host program, or another library loaded earlier, defines its own DllMain, dynamic symbol lookup can bind our constructor and destructor to that one. The host then receives our process attach and detach notifications and we receive none, so our per-process state is never set up or torn down. Load and unload must always run our own handling. The exported DllMain must keep working for callers.

At the moment LibraryLoad, an ELF constructor, creates the globals and then calls DllMain with LULIB_DLL_PROCESS_ATTACH. LibraryUnload, the destructor, calls DllMain with LULIB_DLL_PROCESS_DETACH and then destroys the globals. DllMain is extern "C" and exported, so in a shared object that call can go through the PLT and resolve to whatever DllMain is found first in symbol lookup. A host that defines the same name takes the call. I could make the symbol protected or hidden, or link with -Bsymbolic. Those fixes sit in attributes or build flags, though, and I'd rather make the fix plain in the code itself.

I'll move the switch body into an internal function, EntryPoint(reason), inside the anonymous namespace. LibraryLoad and LibraryUnload call it directly, so the call is bound at compile time and nothing can interpose on it. DllMain becomes a thin exported wrapper that forwards the reason and returns what EntryPoint returns. It ignores module and reserved, and the switch body before it doesn't use them either. EntryPoint has to be defined before the constructor and destructor, which means reordering them, and the old using-declaration for g_threadReturnStore then goes away. I'll also fix the header comment so it no longer claims the hooks call DllMain. A good test loads the library into a host that defines its own DllMain and checks that our attach still runs, that the thread return store exists, and that the host's DllMain is never called by us.